Bar series always put 0 into the range of their values. On a logarithmic value axis no pixel shows 0, and an axis whose data reach 0 there gives up its ends. A fixed start such as 1E-10 is then lost, which a line series on the same axis keeps, and this happens even when the bars have no values. The value range should leave 0 out on logarithmic axes and hold it on linear ones. It should follow when the scaling changes.

Right now RescanRange seeds the value side's extremes with 0 whenever XSide matches XCarriesValues(), whatever the axis scaling. I want a small helper that says whether the value range should start from 0: true when there is no value axis or its scaling is not logarithmic (IsLogScaling). RescanRange seeds from 0 only when both conditions hold. Otherwise it seeds with CZyUndefined/CZyUndefinedLow, as on the edge side. Treating a missing axis as linear keeps the old behaviour there.

The catch is that ranges are cached. Switching the axis between linear and logarithmic changes no data, so nothing would trigger a rescan. I'll store, in a new member, whether the last value-side scan started from 0. In SetPointsCount, after RebuildStack, I'll compare that against the current answer and set FNeedsRanges if they differ. The header comment on GetNewXStartStop/GetNewYStartStop needs updating too. Tests should cover a log axis with a fixed start of 1E-10 that survives repeated paints, both with no bars and with bars. For bars with values 3 and 20 the value range should start at 3. It should go back to 0 after switching to AxNormal, and return to 3 under AxLogEE.